The libFuzzer target that plays a hostile host reaches only four expressions: rolling_zscore, boll, calc_future_ret and to_trades. Each has a hand-written export declaration, a result format and a list of keywords with their kinds. Any other expression the plugin exports is never fuzzed, and the list quietly goes stale whenever an expression is added or its keywords change. The fuzzer should reach every expression in the table of expressions (src/expressions.h), with its exports, output and keywords taken from that table. A new or renamed expression should then be covered without anyone touching the fuzz target.

Today the fuzz target declares eight extern "C" exports by hand: the evaluation and field export for each of four expressions. It keeps a static array of Expression records, each with a name, the two function pointers, a literal result format ("g" or "+s") and a vector of KeywordSpec giving every keyword's name and value kind. fuzz_keywords walks that vector. run_evaluation decides whether the result should have the input's rows by checking whether the expression has keywords at all and whether there is exactly one input. Every one of these facts is a copy of something the plugin already states. The shared header's table of expressions now carries name, family, output and a keyword string per row, and the export macros check against it at build time.

I want to drop the copies and expand the table directly. KESTREL_EXPRESSIONS(KESTREL_DECLARE_EXPORTS) replaces the hand-written declarations. A local macro builds a constexpr array of Expression from the same table, with name, family, output and keywords as string_views, plus the _polars_plugin_##name and _polars_plugin_field_##name pointers. I considered keeping a hand-written list and adding rows to it, but that is exactly what went stale. I also considered building the array at runtime from expression_table::rows and looking up symbols by name. That needs dlsym, and a token-pasting X-macro expansion gives real link-time references instead.

The table has no keyword kinds, so the fuzzer has to know how to encode each value. I will map well-known keyword names to kinds: window is Uint, min_periods is OptUint, params is Params, the signal and cost names are Float, delay_open, zscore and blowup are Bool, and the *_type and open_price_method names are Text. Any other name gets a kind drawn from the input, so libFuzzer can learn the right encoding from the coverage it opens. That is why the Kind enum grows to nine members, kKinds, with Floats and Ints added for tuple-valued keywords. Commission becomes a general Text kind whose choices also include "average", "first" and "last". BollParams becomes Params with zero to three optional trailing widths, because other strategies share the (window, width, width, …) shape.

The result format now comes from the row's output. float64 maps to "g", int32 to "i", and trade_struct and profit_struct to "+s". same_as_then, the if_then case, returns null, meaning any format is accepted. An unknown output is a finding, so a new output kind fails loudly instead of being checked wrongly. check_result_schema accepts null as "any field", and take_result skips read_result on such chunks, since what comes back is an input the host already built. The row count check can no longer depend on whether keywords exist. to_trades has none and is a different shape, but a plain expression might keep rows. So keeps_rows checks the family: rolling, strategies or boolean_patterns. It is applied only when there is exactly one input.

Smaller follow-ups: succeeded takes a string_view, the messages built from e.name wrap it in std::string, and the selection in LLVMFuzzerTestOneInput uses std::size(kExpressions). The header comment should say that every expression of the table is covered. The stress test has a similar hand-written block and gets the same macro expansion. I still need to check that its link setup tolerates declarations of exports it never calls.

For testing, a short fuzz run should reach every row: each export should be called at least once, with both field and evaluation paths. A seed that picks if_then should pass the schema check whatever branch format comes back. A row with an unfamiliar output string should stop the run with the finding message, not slip through.